The "Check for Updates" menu item does nothing today. The update interval chosen in Settings is saved but never acted on. Users should be able to check for a new version on demand, and the interval they pick should take effect right away.

Right now AppDelegate owns no updater at all. The checkForUpdatesAction menu entry is not connected to anything. The interval box in SettingsWindow writes the index under Settings::kUpdateCheckMenuIndex, and nothing but the settings window itself reads it back at run time. I plan to give AppDelegate an updates::Updater pointer that stays null until completeFirstScan. I would rather create it there than in the constructor so that the first scan and the help view run before any network check starts. This means both entry points have to handle the null case. checkForUpdatesAction logs a warning and returns, and setUpdateCheck simply does nothing.

For settings I want SettingsWindow to emit updateIntervalChosen with the index. I prefer that to having the delegate poll the stored default, because a change from the box then applies immediately. The stored value is still applied once at creation time. A test should check that a menu trigger before the first scan only logs, and that a new interval chosen after the scan reaches the updater.